The test HTTP server closes every connection after a single request, so benchmarks cannot measure clients that reuse connections. They pay a new connect on every call instead. Benchmarks need an opt-in way to keep connections alive. Ordinary tests should keep today's behaviour, where shutdown never waits on idle connections.

Right now the constructor always calls set_keep_alive_max_count(1), so httplib ends each connection after one request. That was done so stop() is never held up by an idle keep-alive socket. For benchmarks it skews the numbers, because every request includes connection setup. I am adding a keepAlive constructor parameter that defaults to false, so existing callers change nothing. When it is true I leave the max count alone and call set_keep_alive_timeout(1) instead. stop() then waits only about a second for idle connections rather than the library default. I will note that cost in the header comment.

Concurrent benchmark clients holding open connections could fill httplib's worker pool. So I set new_task_queue to a ThreadPool of 16 and turn on tcp_nodelay, which keeps small requests from being delayed by Nagle. Both of these apply in both modes. A test should confirm two things. With keepAlive, two requests over one client reuse the same connection. The default still tears down without any wait.